The header comment's usage example names its variable `spec`, while the tests name the same rename-sheet spec `rename`. The example should use the same naming as the tests, so readers can match the documented snippet to real usage without confusion.

The header's usage comment builds a text input spec with `text_input_spec("rename", "Rename sheet", ...)` and `rename_sheet_input_encoder(0, "s1")`, binds it to `spec`, and then calls `spec.encoder.encode(...)` with " Q3 " to show it trims to a RenameSheet to "Q3". The test suite uses `rename` for this same kind of spec, with calls like `rename.encoder.encode({})`. Test names are also moving away from the "Spec" wording, for example `SpecBuilders` becoming `ActionBuilders`. So `spec` is probably the odd one out, and I rename it to `rename` in both places in the example.

Renaming the variable shifts the call inside `text_input_spec(` by two characters, so I re-indent the continuation line to keep `rename_sheet_input_encoder` aligned under the first argument. Only the comment changes, so behaviour stays the same. There is nothing new to test. The surrounding test renames stand on their own.